When a batch run hits a file-size limit (ulimit -f), the program can be ended silently by the system and leave a temporary output file behind. It should instead fail like any other failed write: exit status 1, with "File too large" on standard error. The desktop program should behave the same way.

Today SIGXFSZ is ignored lazily, through a function-local static inside DescriptorFile::Write. A process-wide signal setting only takes effect as a side effect of the first write through that one path. Any write that goes another way, or happens before that first call, probably still gets the default action, and the process dies without a message. Keeping this inside Write hides global state in an unrelated method. So I'm moving it into a named function in the file header, documented as something every program calls at start-up. I'll call it first thing in both mains: in the batch program before RemoveReplacementFilesOnSignals, and in the desktop program before Qt is set up.

The ReplacementFile unit test relied on Write's side effect. It now has to call the function itself after lowering the limit. The new program test runs make under an RLIMIT_FSIZE of 8192. The child process inherits this limit. The 100×100 bitmap input is written before the limit is lowered, and the original limit is restored right after the run, so later steps are unaffected. The test should pin down exit status 1 and "File too large" in stderr.